The notes database code still goes through Qt's SQL driver, while the rest of the storage layer is moving to SQLite directly. The schema module should create and migrate a database given a plain SQLite handle, and report failures the same way the new layer does. The schema also needs a further version that gives each notebook a lasting identity, which other parts can check for. Catching the search index up on stale notes should happen when a notebook is opened, not as a side effect of migrating. Existing databases at any older version must still upgrade cleanly.

Today the schema code takes a QSqlDatabase and runs everything through QSqlQuery. QSqlQuery runs one statement per exec, so parse() has to cut each version block into single statements. It does this by watching for a trailing ';', with a special case for "create trigger" bodies that run until an "end;" line. That heuristic is fragile and exists only because of the driver. runAll, tableExists and the calls to NotesConnection::errorText are glue for the same reason, and errors come back as optional<QString>.

With a raw sqlite3 handle, the execSql helper can take a whole script at once. I expect it works like sqlite3_exec, which handles many statements, trigger bodies and comments on its own. parse() then only needs to split the script at the "-- version N" lines, which it matches after trimming, and append every other line to the current step's sql. Text before the first version line belongs to step 0. Step changes from holding a statements list to holding one sql string. The test should check that every step's sql contains "create ". It should also check that step 1 holds the tr_NewKQ_fts_update trigger and nothing from step 2, such as tb_NoteVersion. That is the one property this simpler split has to keep.

Errors become NotesError, which tests as true on failure and carries detail. create() joins all the steps, appends "pragma user_version" set to the last version, and runs the lot inside one begin immediate / commit, rolling back on any error. migrate() skips steps at or below the reached version and hands each remaining step to a small runStep helper. runStep takes the write lock with "begin immediate", so a read-only file fails before any work. It then runs the step's sql, sets user_version to the step's version, commits, and rolls back if anything failed. If begin itself fails there is nothing to roll back, so it returns early. Because migrate stops at the first failed step, reached stays at the last committed version and a later open can resume from there.

I am also taking the stale-list catch-up out of migrate. Schema work should not depend on the index code, and the write transaction around catchUp belongs with whoever opens the notebook. So NotesDatabase's open probably needs to migrate, record the version it started from, keep any migration error, and then catch the index up, likely still skipping that when the file cannot be written. That code needs a look to confirm it does all of this. Dropping the noteindex and notesconnection includes from this file follows from the move.

The new version 4 adds identity. I add kIdentityVersion and hasIdentity(), following hasVersionTable: the version must be high enough and tb_Identity must exist. schema.sql needs a "-- version 4" block that creates tb_Identity, and the header has to declare the new signatures that take sqlite3*. Callers such as the version history, search and benchmark code move to NotesDatabase and sqlite3* at the same time.

For tests, migrating from each old version should reach currentVersion with the rows unchanged and the search index, version table and identity all present. The stale count should be zero after open, and the database should report a non-empty identity. A second migrate should report from equal to reached with no error. A database migrated up from 0 should have the same objects as one built fresh from the current script. scriptSteps should require at least five steps, numbered in order from 0.